Smart Scan's Trash card currently shows only what the scan finds. When the user's Trash is refused, for example because it is a link leading to a user folder, the home folder or no Trash, nothing tells them. That leaves them puzzled by an empty or missing card. The card should carry an explanatory note.

The standard dependencies for SmartScanViewModel wire each card to an engine. For the Trash, scanTrash runs scanTrashFolders over platform::trashFolders() with the standard junk scan context. Elsewhere, the home Trash now comes back from platform::homeTrashFolder with a refusal reason, and a refused Trash is left out of the set that listings, sizing and emptying read. The scan alone therefore just reports less. It cannot explain why the user's Trash is absent.

I'll add a trashNote dependency that builds the note with a trashCardNote helper in a new TrashCardNote header. The helper takes the home Trash folder, resolved from platform::userTrashDirectory() and platform::homeDirectory(), plus the full trashFolders() list. I pass the whole TrashFolder rather than re-deriving the refusal, so the note judges exactly what the engine judges. The view model probably needs a matching field and a place to show the note; that still needs a look. Tests should cover each refusal case: no note when the refusal is none, and a distinct note for leadsToHome, leadsToUserFolder, leadsToNonTrash and leadsNowhere.